Some French UI labels in the room screens are missing their accents. The room card shows "Equipements" instead of "Équipements", and the room list's book badge reads "Reserver" instead of "Réserver". The "Floor" label, spelled "Etage", is duplicated as a literal in both the room card and the room list. French users should see correctly accented text. The floor label should read the same everywhere it appears and should be corrected in one place.

In RoomCard::layOut the second field label comes from loc.pick(u"Etage", u"Floor"). The room list's table header builds the same pair inline. RoomCard::paint draws the amenities title with "Equipements", and the list's book badge says "Reserver". All of these are unaccented French. The floor pair is a shared term repeated word for word, so patching each literal would let the two copies drift apart again. I'll route both callers through a single loc.floor() accessor on the localization object and fix the accent there. That accessor probably has to be added to the localization class, and I need to check it returns the accented "Étage" with "Floor" in English. The one-off strings, "Équipements" in the card and "Réserver" in the list badge, I'll just correct inline, since each appears only once here.

The file literals are UTF-16 (u"..."), so the accented characters should pass through pick fine. I still need to confirm the source encoding is UTF-8 so "É" and "é" arrive intact. While here, I'm also rewrapping the QRect crop arguments in decodedToFill so that x and y sit on separate lines and width and height share one. That is purely formatting and behaviour is unchanged. A test should check that the French locale yields the accented label strings, and that the card field and the list header use identical floor text.